The cursor code marks a table descriptor that is cloned for every database with the bare cast (dbDatabase*)-1. Readers have to guess what this magic pointer means, and it can drift out of step with other code that tests the same marker. The check should name this meaning.

The dbAnyCursor constructor takes its database from the table descriptor unless db is the sentinel (dbDatabase*)-1. When the cursor has no database yet, takeDatabaseFromTable asserts that the descriptor's db is neither null nor that same sentinel before it uses it. The value means "this descriptor is cloned for every database, so it belongs to none". Written as a raw cast, that meaning lives only in the reader's head. Any other place that sets or tests the marker has to repeat the same literal and keep it identical.

I want one named constant on dbTableDescriptor, cloneForEveryDatabase, and both cursor sites should compare against it. The behaviour stays exactly the same: same value, same conditions, same assert. The definition in the descriptor's header and the other places that still use (dbDatabase*)-1 probably need the same replacement. A grep for that cast will find them. No new test is needed beyond the existing ones that open cursors on cloned and on bound tables, which should still pass as they do today.